Running the game with a bare "--" on the command line currently gets it refused, though "--" conventionally marks the end of options. A bare "--" should simply start the game, and anything after it should count as an ordinary argument rather than an option. The game takes no arguments, so such words are refused with status 2 and an "unexpected argument" message.

The options parser answers --help and --version on their own, with only the first one counting. Anything else gets status 2 and a refusal message. A bare "--" probably falls into that last group today and is treated as an unknown option. I want "--" to end option parsing the way most command-line tools do. The narrow fix would be to skip "--" as a special token. That would miss the real rule, though, which is that nothing after it is an option. So the loop should stop option recognition at "--" and treat every later word as a positional argument. Since the game accepts none, the first one is refused as "unexpected argument" with its text quoted.

The edge cases to test: "--" alone returns kPlayTheGame with empty output and empty error. "--" followed by "x" refuses with status 2. "--" followed by "--help" must also refuse as an unexpected argument and not print help. That case shows the parser really stopped reading options. The file's header comment should mention "--" as well.